The printed graph page does not look like the window. The three labels under the enlarged graph are printed left-aligned at their label's left edge, in a smaller font than the window uses, and the header is not bold. The page should show them as the window does: the same point size, the header in bold, and each text centred on its label, so the lines share one middle whatever their lengths.

Today DrawGraphPage sets font size 8 and prints each PrintedLabel with printAt at label.left and label.top. The text therefore starts flush left, and lines of different lengths have different middles. The window's labels use a 9-point face, and the Label_Entete header there is bold. To centre a text I need its width in scale units. Canvas cannot measure text yet, so I add a textWidth on Canvas that forwards to a virtual measureText. The base version returns 0. PainterCanvas overrides it and measures with QFontMetricsF, using the same font lookup as drawText, which I factor out into a currentFont helper.

Where measuring gives 0, as on canvases that don't measure, the offset becomes half the label width. I clamp the offset with std::max at 0 so a text wider than its label still starts at the label's left edge instead of spilling left. I set bold per label and reset it after the loop so DrawEnlargedGraph doesn't inherit it. A test should print the page to PDF, read the word boxes with pdftotext, and check that the three label lines share one centre within a small tolerance. If pdftotext is missing, the test is skipped.